An address on the suppression (unsubscribe) list can quietly come back into the mailing. It happens when someone adds a recipient with that address by hand, or edits an existing recipient's address to match it. The row stays marked for sending, and the next run mails a person who asked to stop. Such rows should be set to held instead of send, and the user should get a short note explaining why.

Today addRecipient inserts the row inside a transaction and commits, and the only notes it reports are about shortened fields. storeRecipientField updates the column and returns once it confirms the row exists. Neither one checks the new address against the suppression list, so the send flag (送信区分) stays whatever the user or the defaults gave it. The import path and the send command are getting their own handling, so this file has to cover the remaining ways in: single adds and edits. In addRecipient I call holdSuppressedRows on the new id before the commit, so the hold is part of the same transaction. A negative count is treated as a database failure and rolls the add back. A positive count sets r.held and adds a fixed Japanese note to the existing notes. For an edit, I only act when the column is ColAddress and isSuppressed matches r.value. In that case I run an UPDATE that sets 送信区分 to 0 for that id, and set held and the message.

Rejecting the input outright would be wrong, because the address is valid and the user may mean to send again later. That is why it is held rather than refused, and lifting the suppression is left to the send-flag toggle in the dialog. The dialog must show the message when held is set, not only when shortened is. Tests should check that adding or editing to a suppressed address leaves the flag at 0 with the note, that other addresses are unaffected, and that a failed hold aborts the add.